The legacy search has no check on what it does with a very long search text, say 10,000 characters. It should still answer with its normal "no item matching your search criteria" page and log the search, for both the keyword and the manufacturer search types. It must not fail or produce an error.

The legacy search tests cover hostile texts and the catalog choice, but nothing exercises an overlong input. Such a text goes into the query and into the search log, and probably into any place that truncates or splits it. With one product in the main database, "Cable" in group G2, a 10,000-character run of 'x' matches nothing. So the exact no-match HTML is a precise expectation: the green font message, the two breaks and the empty center.

I check both the "keyword" and "manuf" types. The manufacturer path seems to look at only part of the text, perhaps the first half, and that part has to find nothing as well rather than error or match by accident. Both calls should still be recorded, so searchLog() should hold exactly two entries afterwards. That shows the long text does not stop the search from being logged. Smart search gets a parallel test elsewhere, so the legacy side needs the same coverage.